Swapping rows during a vertical flip spends extra work comparing every block before writing it back. That shortcut only pays off on synthetic patterns where rows mirror each other. On ordinary frames it costs time. The swap should stay simple and predictable for any content.

Right now swapRows copies each 128-byte block of both rows into stack buffers. It then runs memcmp on them and skips the write-back when they match. The comment justifies this with colour bars and horizontal ramps, where mirrored rows are often identical and a skipped write saves bus traffic. For general video, rows almost never match. So every block pays for a full compare plus both writes, and the branch is hard to predict. The saving only shows up on a few test patterns and probably hurts everything else.

I'll drop the memcmp check and trim the comment back to the register-block rationale, which still holds. I'm not trying a cheaper heuristic such as sampling a few bytes, because that keeps the branch and still guesses wrong on real content. Writing back equal data is harmless, so the result doesn't change. Tests should check that swapping identical rows, differing rows, and rows whose length isn't a multiple of kBlock all give the exchanged contents. Flipping a frame twice should give back the original.